The main form's Edit1 text field and ComboBox1 drop-down only get the 13-point game font when they are first shown. Until then they carry the application font, so anything that reads or measures them earlier sees the wrong one. They should have their game font from the moment they are built, with plain, predictable start-up behaviour.

Right now buildForm1 passes Edit1 and ComboBox1 to setFontOnFirstShow with Fonts::gameFont(13), so the font is applied lazily on the first show. The deferral probably existed to keep font-database work off the start-up path. But main already calls fontConfig.wait before Fonts::installSubstitution and application.setFont(Fonts::gameFont(12)), so the configuration is probably read by the time the form is built. The trick then buys little and leaves a window where the widgets report the wrong font. startUp, for example, fills ComboBox1 through loadLibrary, which may run before the window shows. Alongside this I am also backing out the other start-up deferrals: the lazily loaded transparent cursor, the large-page reserve and the fontconfig thread placement.

I call setFont directly on both widgets and drop the FontOnFirstShow include. Whether the helper has any other callers still needs a look before it can go. The other setup, such as setMaxVisibleItems(15) and the widget placement, stays as it is. A test should build the form without showing it and check that Edit1->font() and ComboBox1->font() already equal Fonts::gameFont(13).